The boost session's live view can stall on the database today. Store writes happen while the slot's lock is held, so a slow or unavailable store blocks anyone reading the current session. An ending session also disappears from the view before its run is stored, so a second stop or start arriving mid-end sees an odd state. The sampler runs on a detached thread that the engine cannot join when it shuts down. I want these fixed. The live view should never wait on the store. The ending session should stay visible until its run is stored or fails, and a second start or stop during that time should be refused cleanly. The sampler should be stopped and joined when the engine ends. Time stamps should come from a clock that tests can replace.

Today the slot is a bare mutex plus a unique_ptr<ActiveSession>, exposed through slot_mutex() and slot(). Callers take the lock themselves and may do anything under it. start_session checks the slot under the lock and then releases it, so two starts can both pass the check before either installs a session. The sampler is started through start_thread, which returns a bool and by default detaches a std::thread. It is told to stop through a shared atomic<bool> StopFlag. Nothing owns the thread, so the engine's destructor cannot wait for it.

The core problem is that store writes, such as procs rows and the stored run, can sit behind the slot lock, which current_session also needs. I want the slot reachable only through a guard that holds its lock, so every access is visibly scoped and short. The slot's state should say where a session is: starting, live, or ending. While it is starting, the slot is taken but there is nothing to show. While it is ending, I keep a copy of its BoostSession as it stood, and current_session returns that until the run is stored or fails. taken() covers all three states. A second start is refused as busy, and a second end finds "nenhuma sessão ativa" because the first end already holds the session.

For the sampler I move to std::jthread with a stop_token. The session owns the thread, so destroying the session requests stop and joins. I declare it last in ActiveSession so it is destroyed first and stops before the rest of the session goes. One edge case is a sampler that ends its own session, for example when the deadline passes. It cannot join itself, so its jthread is parked in a finished_sampler slot. The next start or the engine's destructor takes it out and joins it outside the lock, because a sampler tick takes the lock too. The engine destructor therefore moves both the live session and the finished sampler out under the lock and joins them after releasing it. start_thread now returns a jthread and throws std::system_error on failure. Tests that tick by hand can return an empty thread. I considered keeping the bool but dropped it, because ownership is the whole point.

The procs row and its items are written only by the sampler and read by the end only after the sampler has stopped. Neither appears in the live view, so they can live outside the lock. write_procs_row should report failure and keep the previous row rather than forgetting it. change_process should change nothing when the intent cannot be recorded. In end_session, once one store write fails I stop attempting the others and log the run in full. That way an unavailable database costs one wait, not one per write.

The start reservation has to be given back on every early return, such as a game not found or a capture failure. A small RAII holder does that, and it releases into the slot without re-locking when the session is installed. I also add an injectable Clock for started_at and the rates, defaulting to the system clock. The constructor fills in the defaults for clock and start_thread.

Tests should cover a sampler thread that throws, which must end the start at once. They should also cover the ending window in both cases, with the run storable and with it failing. During that window the live view must show the ending session, a second stop must find none, a start must be refused, and afterwards the slot must be free. Hooking learn_exes, which runs just before the run is stored, is probably the easiest place to observe that window.